Each pass writes its counts straight into the run's shared totals. The run then works out what one file contributed by copying the totals before the file and subtracting them afterwards, field by field. The line analysis also hard-codes which label shows joins and which shows duplicates. This is fragile: every new counter needs another subtraction and another label wired up by hand. I want the line pass to give back what it counted for the file, so the run can keep the totals itself. The labels must still show running totals across all files, live, as before.

Today LinePass::analyse hands m_counters, a reference to the run-wide RunCounters, to analyseLines or analyseLinesReference, and run returns nothing. AnalysisDisplay shows JoinCount on control::Label54 and DuplicateCount on control::Label25 by calling std::to_string on those run-wide values. The caller snapshots report.counters before the file and calls a local difference function to get file.counters. So three places know the shape of RunCounters: the passes, the subtraction, and a kCountLabels list in the caller. Nothing ties them together.

I want LinePass::run to return the counters it added for this file, and an empty RunCounters when the table is empty, since analysis is skipped then. analyse counts into a fresh local RunCounters and returns it. The labels must still show the total, so the display needs the totals from before this file. I keep that as m_before and give it to a CounterDisplay, which maps each counter to its label through the shared counter table instead of hard-coded label names. showCount takes a pointer to the member, so the change check and the label lookup use the same field. The -1 starting value for the shown count still forces the first update. I prefer this to keeping the subtraction because the caller can then simply do file.counters plus OutputPass's result and add that to report.counters. OutputPass gets report.counters plus file.counters as its base, so its labels continue from where the line pass stopped. The LinePass header needs the new return type and a by-value or const member for the base in place of the mutable reference. I should check that its constructor signature still matches the call site.

One edge case is an interrupted file. The run now adds a file's counts to report.counters only after both passes finish, so the interrupted file's partial counts no longer reach the totals the report returns. Earlier they did, because the passes wrote into the shared counters. I need to check whether anything reading an interrupted report depends on that.

Tests should check these things. The counters returned for a file equal what the analysis counted. An empty input returns all zeros. For a second file, the join and duplicate labels show the earlier totals plus this file's counts. report.counters equals the sum of the per-file counters after a complete run.